Code that needs a table for a short while, such as the knowledge-base builder and the tier and help readers, has to work through the database's "selected work area" state. It picks a free area, opens the table there, and later remembers to close and reselect. This is fragile, because a missed restore leaves the caller on the wrong area. It also makes it awkward to keep a table open for a long time beside whatever the caller has selected. Callers want to open a table into a free area without disturbing the selection, and to work on that table by handle. That means building its indexes, evaluating expressions on it and closing it. They also want to ask whether a table exists in the directory, by case-insensitive name and without the filesystem detour they use today.

Today Database's use(), createIndex() and eval() act on impl_->current. To touch a second table, a caller saves the selection, runs selectFree() and use(), and later runs closeCurrent() and reselects. The kb builder does this, and it checks existence separately with a standalone findNoCase over the directory name. The help and tier code needs the same dance. My plan is to add handle-based entry points that reuse the existing logic instead of duplicating it. open() finds the lowest empty slot from 1 to kMaxAreas. It temporarily sets current to that slot, calls use(), restores the previous current, and on success hands back area(freeArea). When no slot is free it returns Invalid. The selection is restored whether use() succeeds or fails, which matters because callers keep going with their own area.

For createIndex and eval by handle, I need to map a WorkArea reference back to its slot. I will add Impl::numberOf, which scans the areas and compares pointers, and it returns 0 for an area that is not ours. createIndex(area, ...) swaps current in the same way and delegates to the existing createIndex(name, keyExpr), so index creation keeps a single implementation. eval can go straight to the area's evalCached without touching current. close(area) resets the slot and does nothing for a foreign area, so a double close is harmless.

hasTable should answer through the database's own FileSystem, not the process filesystem. I will expose that FileSystem via fileSystem() for the table writer. A name that is not plain (a path) answers false. If the listing itself fails, I answer true so that the subsequent open reports the real error rather than skipping the table silently. Callers in the kb builder change to use open/close/hasTable. TierLookup can then hold its table open for its whole lifetime.

Tests should pin several things. open leaves current() unchanged and picks the lowest free area, and it returns Invalid once every area is full. A failed open also restores the selection. createIndex on a handle builds the index on that table while another area is selected. eval and createIndex on a closed or foreign handle return Invalid. hasTable is case-insensitive, and it returns false for a path-like name.